The EBP census simulation ignores population weights. When a census row stands for many real units, the Monte Carlo indicators come out as those of the unweighted sample. Each row should count by its weight so the area indicators describe the weighted population. Weights that are non-finite or negative should be rejected clearly.

Today simulate_ebp treats every row of the census PopulationDesign as one unit. Each area's values go through evaluate_with_sums with unweighted sums. PopulationDesign is an alias of SampleDesign, and that type already carries a weights vector. So when the census has weights, the indicators quietly misstate the population. I want a non-empty weights vector to mean that unit j stands for weights[j] units, and the result should match IndicatorSet::evaluate_weighted. I plan to thread a per-unit weight pointer into simulate_area, which is null when the census is unweighted. The weighted sums, including a new total weight W, are then formed while the values are generated. This avoids a second pass over the values.

For validation, check_model should reject negative or non-finite weights and name the row. An empty area keeps giving its zeros. Caller-supplied indicators still get the values unweighted, and the header comment must say so along with the new throw condition. A test should show that integer weights agree with repeating each row that many times. It should also cover weight zero and the error for a NaN weight.